Cue selection currently has two paths. Some callers name the row explicitly, and others, the operator's click or key on the list, read the cue list's current row back from the widget. Every selection should name its row so that the cue chosen never depends on the list's cursor state.

Right now `CueListClicked(play)` returns early if the list is not filled. Otherwise it hands `player_->choose` the value of `currentRow()`, with `play == 1` as the presets flag. `LoadCue` is just `CueListClicked(1)`. `chooseCue(row, presets)` already takes the row explicitly and passes it to `player_->selectRow`. The read-back path depends on where the list cursor happens to be, which is fragile. So I'm removing `CueListClicked` and `LoadCue` outright rather than rewriting them to wrap `chooseCue`. That way no callers are left that can reach the cursor-read path, and the header comment can state that the row is always named.

Whatever still calls these two, such as list click or key handlers and menu actions, probably needs a look. Each of those handlers has to work out its row and call `chooseCue` directly. The empty-list guard from `cueListFilled()` goes away with them, so I need to check whether `chooseCue` or the player handles an empty list or an invalid row. A test should show that clicking or keying a row selects exactly that row's cue, that presets are applied on a load, and that an empty list does nothing.